When the application is installed from the package, its help command cannot find the user guide. The guide is installed under the shared data folder for arvimo, but the program only looks for it in a docs folder beside its own binary, which only holds in a build folder. The help should open the guide in both layouts, and a build folder's copy should still win.

Today the guide is probably found by joining the application's directory with docs/user-guide.md. That works in a build tree, where the docs sit next to the executables. In an installed package the programs live in prefix/bin while the guide goes to prefix/share/arvimo/docs, so the guess points at a file that does not exist. I want a function in desktop_tools, userGuidePath, that takes the binary directory as an argument instead of asking the running application. That makes it testable without installing anything. It first checks bin/docs/user-guide.md. If that file is missing, it checks ../share/arvimo/docs/user-guide.md relative to bin. If neither exists, it falls back to the beside-the-binary path, so callers always get a reasonable path to report. The help caller should then use this function, which still needs a look.

The test builds a temporary prefix with usr/bin and pins down three cases in order. With no guide anywhere, the result is the beside-the-binary path. With only the shared copy present, the result is the shared path, compared as an absolute, cleaned path. So the function must resolve the ".." component rather than return it raw. Once a docs/user-guide.md also appears beside the binary, that copy takes precedence again. Creating empty files is enough because only existence matters.